Opening a scripted SQL query dataset over a large SQLite table is slow and memory-hungry. Every row is read into memory before the dataset becomes usable, even when a script only looks at the first few records. I want an option for SQLite-backed query datasets to read rows as the cursor reaches them, so large results open quickly. Scripts must still see the same rows, in the same order, through next, last and the record count. The default behaviour stays as it is, and MariaDB connections keep reading everything up front, because they allow only one open result at a time.

Today `SqlQueryDataSet::load` binds the statement and runs it inside `guarded`. It takes the field names from the record, then loops over `query.next()` until the result is exhausted, copying every row into a vector. It throws a `DbError` if the query reports an error, and finally hands everything to `setData`. The `QSqlQuery` is a local that dies at the end of the lambda, so there is no way to read later. The cost is reading the whole result up front, not the dataset itself.

I'll pull the row-reading loop into a helper. It reads up to a limit (no limit when the limit is negative) and reports whether it stopped early. When on-demand fetching is requested and the database engine is SQLite, load reads the first chunk of 256 rows and keeps the query alive on the heap as the pending result, but only if the limit was hit. A `fetchMore` override then reads the next chunk and appends it through the base class's new `appendRows`. It drops the pending query once a short chunk arrives, and returns whether any rows came back. The memory dataset base has to call `fetchMore` from `next`, `last` and `recordCount` so scripts see every row.

I restrict this to SQLite rather than making it universal because a MariaDB connection can hold only one open result, so a lingering cursor would block other statements. The pending query has to be dropped on reload and in a `close` override, and `fetchMore` should refuse when the dataset is inactive. Errors only count when the read ran to the end. A chunk that stops exactly at the limit sets `more`, so an exact multiple of 256 costs one extra empty fetch. `fetchMore` must return false then, not loop forever. Tests should open a result of more than 256 rows with fetching on demand and check `recordCount`, that `last` lands on the final row, that walking with `next` sees every row in order, and that closing midway and reopening starts cleanly.